The tests spell out by hand the terminal line a run prints when it stops saving ("The user folder … ; nothing more will be saved this run."). Several test files now need this same wording. It should be written in one shared place, so that a change to the wording is made once and the tests cannot drift apart.

In the UserFolderStart test where the lock file is replaced during the run, the expected terminal output is built inline. It is "The user folder " + user_ + " may be in use by another copy (Novaliths.lock was replaced); nothing more will be saved this run." and a newline. A new test covers every way the program writes the player's files against a folder that was removed or replaced. It includes a support header, UserFolderLines.h, that probably provides this sentence. I want this test to use the same helper, platform::SavesEndLine(user_, reason), so the fixed frame lives in one place and only the reason varies.

The helper must reproduce the current text exactly. That means "The user folder ", then the path, a space, the reason, "; nothing more will be saved this run.", and the trailing newline. Otherwise this assertion changes meaning. The test should still pin down exit 0, an empty report, and only Novaliths.lock left. I still need to check the helper's signature, meaning which argument comes first and whether it adds the newline itself.